The two functions that look up a vehicle's first-year depreciation limit, one for an asset snapshot and one for a book's values, each repeat the same call into the depreciation calculator. That call converts the in-service year and passes the vehicle type. Only the bonus code differs between them. I want the lookup written once so the two can't drift apart, with no change in results.

Today VehicleLimitOf and BookVehicleLimitOf each build a CalcDepr, call GetAutoMaxRates with record.vehicleType, and narrow record.inService.year() through whole16 with the "year" label. Each also works out its own bonus code through BonusCode. The snapshot passes its three bonus flags straight in. The book compares bonusEntry against kBonus30, kBonus50 and kBonus100. The only real difference is where the bonus code comes from, so the repeated part is the limit query keyed by record and code.

I'll add a small helper in the anonymous namespace that takes the record and an already-computed BonusCode value and does the query. Both public functions then just supply their code. I thought about passing the three booleans to the helper instead, but each caller already has its own way of producing them, and taking the code keeps the helper closest to what GetAutoMaxRates itself accepts. The year conversion and its error label move into the helper unchanged, so an out-of-range year should still fail the same way. Nothing outside this file should need to change, since the public signatures stay the same. A test should check that both functions return the same limits as before for each bonus case, including no bonus, and for a year that whole16 rejects.